NodePattern, EdgePattern and PathPattern objects cannot be pickled, copy.copy'd or copy.deepcopy'd the way users expect. Term and TypeSchema are gaining that support, so patterns are now the gap. Anyone who stores patterns, sends them between processes, or duplicates one to change the copy is blocked or has to rebuild it by hand. The wanted outcome is that all three pattern types support the standard Python copy and pickle protocols. A copy should be independent of the original, and a deep copy should also deep-copy the property values a pattern holds.

Today the pattern module builds the three pattern types with the class builder. It sets attributes and str and repr slots but no copy or pickle methods, so the copy protocols are missing. There is a file-local template, list_of_copies. It builds a Python list by wrapping a fresh copy of each element in a vector, and path_get_nodes and path_get_edges use it to hand out the nodes and edges of a path. That helper is exactly what a path's copy and reduce support will also need, to rebuild or serialise its node and edge lists.

So I'm moving the copy and pickle logic for patterns into its own unit, pattern_copy. It exposes one function per type that registers the methods on the builder: define_node_pattern_copy_methods, define_edge_pattern_copy_methods and define_path_pattern_copy_methods. I call each one just before b.build(). list_of_copies moves into that unit too, presumably in its header, so the getters here keep working without a second definition. I prefer this to defining everything inline here, as term and type_schema do. Pattern copying is larger: the property dict gets a deep_copy_values(memo) step that calls copy.deepcopy on each value. Keeping that out of this file keeps the type definitions readable.

Edge cases to handle. A deep copy must pass the memo through, so a value that appears twice stays shared. The type schema and the terms are immutable and can be shared. A pattern with no type, schema or properties must round-trip as one. For a path, the copy's nodes and edges must be independent, so changing the copy leaves the original alone. Tests should pickle and unpickle each pattern type and compare their str output. They should check that copy.copy and copy.deepcopy give separate objects, and that deepcopy gives property values that are distinct yet equal.